At the end of a temp-mode run, the clean-up decides what to delete from where the run happens to stand: if the current folder's name begins with "KavSFX", that folder and everything in it goes. A user's own folder with such a name loses its files. Meanwhile, the folder the run really made is left behind unless the run stands inside it. The clean-up should remove exactly the folder this run created, with all its contents, however deep, and touch nothing else.

Today CleanUpTempFolder reads the current folder and returns early if temp mode was declined. If the current folder's name starts with "KavSFX" (compared without case), it steps to ".." and calls sys::RemoveTree on it. Otherwise it only tries sys::RemoveEmptyFolder on g_sfx.tempFolder. So the test is a name pattern on the wrong folder. A run standing in someone else's KavSFX7 wipes it, and a run standing elsewhere leaves its own folder with files in place.

The path is already stored in g_sfx.tempFolder when CreateTempFolder makes the folder, so I will make the clean-up act on that alone. It returns if the mode was declined or nothing is stored. Otherwise it cuts the name off a copy to get the parent and changes into the parent, because Windows cannot remove a current folder. Then it removes the stored tree and clears g_sfx.tempFolder, so a second call is a no-op. I will also tighten CreateTempFolder to stop when the candidate name is still free after a failed create, and reword the header comment.

The tests should pin down several things. Standing in a foreign KavSFX folder must keep its file while the run's folder goes. A repeat call must do nothing. A tree 600 levels deep, more than the roughly 510 levels that 1023-character names allow, must go completely. A symlink inside it must be removed without its target going. Whether RemoveTree copes with that depth and never follows links still needs a look. If it builds full path strings, it probably fails well before 600 levels.